A session can be saved with any number of saved ideas, so a session with too many is written with nothing to stop it. Saving should refuse more than sixteen ideas with a clear message. Sixteen must still save and read back unchanged.

Today requireStorableSession checks each source, the composition when there is a result, and each candidate one by one. Nothing bounds how many candidates there are, so a session with an arbitrary idea count passes the write checks. The write-check tests already bound phrase and tension counts per idea, and the candidate count is the missing limit at the session level. I'll add a single require on state.candidates.size() against maxSavedCandidates, reported with unsavableCandidateCountMessage. It goes next to the other session-level checks rather than inside the per-candidate check, because the count is a property of the whole list.

The tests should pin both sides of the boundary. Seventeen copies of the first candidate go into the unsavable table and must give unsavableCandidateCountMessage. In ValuesAtTheLimitsAreWrittenAndReadBack, resizing candidates to sixteen must still compress and decompress with no stored-field difference. That test keeps its other at-limit values, such as the 2049 tension ticks, so sixteen full ideas also get exercised through the round trip.